When I browse for a sound in the schedule window, the Open dialog starts in the current directory, not where the sounds are kept. When the program is installed, that is the user's data folder, not the program's own system folder. The dialog should open there so sounds are easy to find.

Right now Dialogs::OpenFile takes only a caption and filters. The BoxRequest it builds carries no starting location, and QtBoxes::Box passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog lands on the current directory. BoxRequest already has a path field that only the save-file dialog uses. I'll reuse it for a folder to open on rather than add another field, and update its comment. OpenFile gets a folder parameter that defaults to empty, so other callers keep today's behaviour. TfrmSchedule::btnBrowseClick passes ProgramFolder().

For that to mean "where the sounds are kept", ProgramFolder has to return the installed working folder when there is one. The override still comes first, and applicationDirPath stays the fallback when InstalledWorkingFolder is empty. ProgramFolder probably has other callers that this touches, and they still need a look. A test should check that OpenFile copies the folder into the request's path, and that an empty folder reaches the Qt dialog unchanged.